The UI test that opens the currency picker in the ledger screens sometimes fails on busy machines with "the currency list did not open", even though the list visibly opened. The wait should recognise a fully opened list reliably, so that load on the machine no longer causes spurious failures.

Right now, after clicking currencyField, the test waits up to 10000 ms for the entry to be shown. It walks up from currencyEntries to the enclosing QQuickPopupItem and then requires that item's opacity and scale to be exactly 1.0. Those are values driven by the grow animation. Under load the animation's final frame can leave the scale a tiny bit under 1. The exact float comparison then never holds, and the wait times out.

Comparing with a tolerance would be fragile and still bound to animation details. The popup already reports its own state: the QQuickPopupItem's parent is the Popup object, and its "opened" property becomes true only once the enter transition finishes. I'll read that property from popup->parent() and keep the null checks. I'll also add a comment explaining why opened is used rather than the scale. The matching "closed" check later in this helper probably has the same weakness and is worth a look. A test should confirm that the picker flow passes repeatedly, especially under CPU load.